Adding a custom function a second time with exactly the same settings currently counts as a change. The sheet's registry replaces the entry and reports that names may now resolve differently, so callers that watch for that redo their work for nothing. When a caller can say which library callback a function wraps, an identical re-add should succeed and keep the function already there. Any real difference should still count as a change.

Today CustomFunctionRegistry::add replaces whatever is stored under the name and bumps version_ on every successful add. Callers use version() to tell when names may resolve differently, so a host that re-registers the same functions still looks like it changed something. The root problem is that two callbacks cannot be compared, so the registry cannot see that nothing changed. I will let the adder pass an optional identity, the address of the library callback it wraps, and store it as a source field on CustomFunction. A source of 0 means unknown and never matches, so re-adds from callers who cannot tell still count as changes. Comparing on the name alone would be wrong, because the callback could differ.

isAddedAs then compares the source, both argument counts and the flags. Names match in any letter case, which is why I am adding isNamed and a findNamed lookup next to find, since find takes an upper-case name. FormulaEngine and SheetFormulas both gain the parameter, defaulting to 0. SheetFormulas has to pass source on rebuild. It should update its kept entry in place instead of erasing it and appending a new one. The engine still marks formulas that call the function stale, even on an identical re-add.

Tests should pin down four things. An identical re-add leaves version() unchanged, even when the name is in another letter case. A change of flags, argument count or source bumps it. A source of 0 always bumps it. Finally, a rebuild after a replacement uses the newest callback.